This benchmark publishes 100,000 events through the event bus's de-duplication and batching and compares it with a plain baseline: a hash set of fingerprints feeding the same subscriber. Today it reports only time, so nothing shows what memory the bus keeps once those events have gone through. A long-running session keeps publishing, so the fingerprints the bus remembers matter as much as speed. I want each case to report the heap it holds after all events are in, the bus measured after its batches drain, plus the bus's figure as a ratio of the baseline's.

Right now `BM_PlainDedupeAndHandOver` times one pass of fingerprinting into an `unordered_set` and handing each new event to a `Counting` subscriber. It stores the mean in `baselineSecondsPerPass`. `publishThroughBus` builds a `ManualClock`, `ManualScheduler` and `QevEventBus`, publishes everything, advances the scheduler by 30 s to drain the batches, and reports delivered events plus a time ratio when the baseline has run. Neither case says how many bytes stay live, and that is the cost of remembering 100,000 fingerprints.

I'll read glibc's `mallinfo2().uordblks` just before each iteration builds its structures and again at the end of the loop body, while the set or the bus is still alive. The difference is the heap the case holds. In the bus case the second reading comes after `scheduler.advance(30s)`, so pending batches are already drained and what remains is mostly the bus's own de-dup state. Resident set size would be coarser: freed pages stay mapped and the figure includes everything else in the process. Hooking global `operator new` would also work, but it means more machinery in a benchmark file. The cost of the allocator counter is that it only works with glibc, and that needs a look if the benchmarks build elsewhere.

Both figures also include the subscriber, and for the bus the clock and scheduler too. That overhead is small next to 100,000 entries, but it is not zero. The heap reading sits inside the timed region, though one `mallinfo2` call per pass shouldn't move the timing much. I keep the last iteration's value as a new optional, `baselineHeldBytes`, next to `baselineSecondsPerPass`, and report it as `held_MiB`. The bus case reports its own `held_MiB` and, only when the baseline has run, `x_plain_held`. If the baseline is filtered out, the ratio is simply missing and does not divide by an empty value. Leftover heap from earlier benchmarks cancels out because I take a difference, though allocator fragmentation may still move the numbers a little.

To check the result, both cases should report `held_MiB`. `delivered` should keep its current value, since the measurement must not change behaviour. `x_plain_held` should appear only when the plain case runs first, and it is the figure to watch when the bus's fingerprint storage changes.